Saving a report to a FAT32 stick fails outright when the root directory's cluster has no free entry left. That happens easily on sticks with small clusters. FAT32 roots are allowed to grow, so the save should extend the root and store the report there. A fixed FAT16 root that is full should still be refused without writing anything. A save should also count as done only once the report can be read back intact. A failure at any point has to leave the stick consistent and every existing file readable.

Right now the tests save through fat_create_file. On a FAT32 volume made with 512-byte clusters, whose root is a single cluster of 16 entries, that call returns false once all 16 are taken, and the journal stays empty. The test encodes this as correct, treating a full FAT32 root the same as a full fixed FAT16 root. That is wrong for FAT32. There the root is an ordinary cluster chain, and the writer can append a cluster to it. I'll move the save helper to the writing entry point that handles growth and verification, probably fat_write_file in the library. I'll rename the test so it says that the fixed root and the full volume still fail untouched while a full FAT32 root grows.

Growing the root takes several separate writes: the new cluster's contents, the FAT chain link in each FAT copy, the directory entry and FSInfo. Any one of them can fail. So the full-root case should not be a single attempt. I'll loop with fail_at set to 1, 2, 3 and so on. After each attempt fsck must be clean, and the report must be readable exactly when the save said it succeeded. All sixteen existing one-byte files must still read back as "x". Then undo() restores the image for the next step. The loop stops at the first attempt that gets through, where the report must read back whole and show up in the listing as "DRVKX_01 TXT". A bound of 40 steps turns a writer that never succeeds into a clear failure instead of a hang. The 40 KiB FAT32 image sits far below 65525 clusters, so the image helper's fsck check has to accept mkfs's warning about that minimum. Otherwise every clean volume would read as dirty.

The second behaviour is that success now means the report was read back and matched. That changes the vanishing-device case in the step-by-step failure test. When the device disappears after the directory entry is stored, which is when k is past the directory step, the file is complete on the medium but cannot be checked. The writer should then report failure. I'll mark that case as unchecked and expect saved to be false. I'll still expect the file to exist and to equal the report, because nothing was lost. The earlier vanish window, between the first FAT write and the directory write, keeps its looser expectations. The helper also gains a lose_block option, where a write reports success but never lands. That is probably what other tests use to show that verification catches a silent loss.

The fixed-root and full-volume cases keep their current expectations. A FAT16 root of 16 taken entries and a volume with one free cluster left must both fail with an empty journal and a clean fsck.

The mount test also needs attention. If mount now checks the GPT header's CRC, then editing the entry size to 64 makes the header fail for a checksum reason rather than the one under test. The forged entry count of 0xFFFFFFFF would also be refused before the bounded walk is ever reached. After each edit I'll reseal the header with gpt_seal, which recomputes the CRC over 92 bytes, so each check exercises what it names. The image also gains a trailer region for the backup GPT, and blocks() and block_ptr have to cover it.

Other callers of the old create call, in the firmware and elsewhere, still need a look to make sure they move to the verifying path.